When a byte source (file, Qt device, COM stream) fails mid-read, the picture fails, but the source's own reason stays locked inside it and the user gets no useful explanation. The failed picture should report why the source failed, with a sensible generic message for sources that give no reason.

Today `ByteSource::read` returns -1 when the source fails. That fails the picture, but the interface only says "the source keeps its own reason". No part of the interface lets the decoder ask for that reason, so it cannot pass it on. I could change `read` to return an error string or to throw. That would break the simple count/0/-1 contract every source follows, and it would force every source to change. Instead I am adding a const virtual accessor, `failure()`, that returns a C string. Its default, "read error", means sources that do nothing keep working and still give a readable reason.

The decoder should call `failure()` only after a -1, and it should copy the text while the source is still alive, since the pointer's lifetime belongs to the source. The file, Qt and COM sources probably each need to override it with their own message, which is worth checking. The code that turns -1 into a failed picture must use this text as the reason. A test should pin two cases: a fake source that returns -1 with a custom `failure()` puts that exact text on the picture, and a source that does not override it yields "read error".